The include blocks in the start window source (and similar files) have drifted out of order: project headers are listed in whatever order they were added, and the system and Qt includes are not sorted either. One long invokeMethod call is also wrapped differently from how the project's formatter would lay it out. I want the file to match the formatter's output so later edits produce clean, reviewable diffs with no style noise.

Right now the file includes ui/opening.h, ui/grid.h, store/backups.h, ui/messages.h, text/texts.h and text/today.h near the top, ahead of the alphabetised block that starts with building/registerwindow.h. The system block also has <future> sitting before <fontconfig/fontconfig.h>. Running the formatter with include sorting puts each header in its alphabetical slot: store/backups.h just before store/building.h, then text/texts.h, text/today.h, ui/grid.h, ui/messages.h and ui/opening.h ahead of ui_startwindow.h, with <fontconfig/fontconfig.h> ahead of <future>. The QMetaObject::invokeMethod call in finishStart currently breaks after the lambda. The formatter instead opens the parentheses and puts all three arguments on one continuation line. This is a whitespace and ordering change only. The queued call to messages::show with the captured failure stays the same.

I'm reformatting instead of hand-editing just the misplaced lines so that the file matches what the tool produces, and the next format pass leaves it alone. Reordering includes can break things when a header relies on something included before it. These are self-contained project and Qt headers, so that should be fine, but a full build has to confirm it. The printing source has the same drift and gets the same treatment. No behaviour changes, so the existing tests only need to keep passing, and a format check should report nothing.